A window can be destroyed while something still posts messages to it: a running timer, or a serial reply arriving late. Those posts then reach a dead target. Ticks and replies should simply go nowhere once their window is gone, without crashing, and timers should still be killable afterwards.

The timer host takes a raw message target in SetTimer and posts WM_TIMER to it on each tick until KillTimer. If the window is destroyed first, the next tick posts into freed memory. The com link's reply path probably has the same problem. My plan is for posts to go through a handle. The handle fails once its target is gone, and destroying a target waits for any post that is already in its handler. I prefer that to asking every owner to kill its timers before it dies, because the window has no reliable way to know which hosts still hold a pointer to it.

The test here should pin down four things. The timer really ticks, and the first message is WM_TIMER with the id as wParam. The window can then be reset while the timer still runs. Ticks during the following 30ms must go nowhere without a crash. KillTimer afterwards must still work. The handle semantics themselves need their own tests next to QueueMessageTarget.